The vault window has no way to reach a record's earlier versions or records that were deleted. Once a record is overwritten or deleted, the user cannot look back at it or bring it back from the window. A stored record, shown on its own, should offer its earlier versions, and the record tree should offer the deleted records. Each needs a button on the command bars with a caption and keyboard shortcut like the others. A record that has not been saved yet has no history, so the history button should not appear for it.

Today CommandBars builds three panels of FlatButtons and indexes them by the Command enum. That enum runs from Setup to Delete, and CommandCount is one past Delete. dress() captions each button from a fixed table in enum order, keysOf() maps commands to shortcuts, and showFor(view, dirty, questionsOffered) decides what is visible. The password bar holds GENERATE at slot 0 and POPUP at slot 1. The tools bar holds HELP, NEW, LOST and LOGIN at slots 0 through 3. Nothing reaches a record's history or the deleted records, so I need two new commands: History and Deleted.

History belongs on the password bar, because that bar shows only in the Record view. It takes slot 2 after POPUP. Deleted belongs on the tools bar in the Tree view. The tools bar has no free slot, but LOST only shows at the login and Deleted only in the tree, so Deleted can share slot 2 with LOST. I'll leave a short comment there so nobody later thinks the slot clash is a mistake. Adding a fourth tools slot would mean reworking the panel geometry, and sharing the slot avoids that.

I append both commands to the end of the enum and move CommandCount to Deleted + 1. Appending means existing indices don't shift. The caption table in dress() gains "HISTORY" and "BIN" in that same order, and I reflow it so it stays readable. The VaultWindow test that checks the full caption list needs those two names at the end. For shortcuts I give History Ctrl+H and Deleted Ctrl+Shift+D. Alt+D is already Delete, so Ctrl+Shift+D keeps the deleted-records shortcut clear of it.

Visibility is where the edge case lives. A new record that hasn't been saved has no history, so showFor needs to know whether the record shown is stored. I add a storedRecord parameter and default it to true in the header, so other callers keep compiling. VaultWindow::refreshBars passes m_record && !m_record->isNewRecord(). History shows only when record && storedRecord. Deleted shows when the view is Tree, the same rule NEW follows. While the record is dirty the record bar replaces the tools bar anyway. The password bar is visible only in the Record view, so History hides on its own everywhere else.

The window side needs onCommand cases for both commands. Each handler guards on loginOk and the view, asks record()->confirmLeave() in the Record view before a restore replaces the panel, and lets a history view return a SaveOutcome. After a restore, the window looks up the restored record by its line, because a merge may have moved it. Tests should pin down four things. The caption order must include HISTORY and BIN last. HISTORY must be hidden for a new record and shown for a stored one. BIN must show only in the tree, and never alongside LOST. The Ctrl+H and Ctrl+Shift+D shortcuts must press the right commands.